The game loads dozens of short sounds at start-up, and each one is fully decoded as soon as it is opened. That stalls start-up before the loading screen can do any useful work. Each decoded sound also keeps its whole spare buffer for as long as the game runs. Short sounds should be openable without decoding them right away. They should decode later, while the loading screen shows, or when they are first played, and they should hold only the memory their samples need.

Today `TSoundData::Open` reads the file, builds the decoder, and returns early for streamed sounds or ones longer than `kDecodeAtOnceSeconds`. For everything else it calls `DecodeAtOnce` on the spot. That function reserves room for the claimed length plus a tenth of a second of samples. It reads into that buffer and records `mPcmBytes`. It never hands back the slack, so every short sound keeps it for the rest of the run. I'll add a `decodeLater` argument that defaults to false, so existing callers behave as before. When it is set, a sound that would be decoded at once keeps its decoder and marks itself waiting. `FinishDecoding` does nothing unless the sound is waiting. Otherwise it clears the flag and runs `DecodeAtOnce`, which makes it safe to call from every play, stream and queue path in `TSound`, and from the front of the waiting queue.

In `DecodeAtOnce` I'll resize the buffer to `mPcmBytes` plus four zero bytes and call `shrink_to_fit`. The trailing zeros are meant to stay behind the samples. I am not yet sure what reads them, probably the memory spooler, so that needs a look before I rely on it. The header says a sound that cannot be decoded is no longer open. `FinishDecoding` currently ignores the result of `DecodeAtOnce`, so I should check that a failed decode really leaves `IsOpen` false. Tests should cover these cases:
- With `decodeLater` a short sound is open but not yet decoded, and a later `FinishDecoding` decodes it.
- A second call to `FinishDecoding` does nothing.
- Sounds that are long or streamed never wait.
- After decoding, the buffer size equals `mPcmBytes` plus four.